Die-off in the model ignores the weather. Decay should follow temperature and light, including the diurnal cycle, when the forcing supplies weather data. Runs with weather forcing should also report the weather columns in their CSV output, next to the existing source columns.

Right now run_model checks the mapped tables, sets the initial state and calls locate_sources before the steady-flow or time-loop branch. run_and_report sets out.sources from saved.forcing.any() and passes it to write_csv_heads. Nothing about weather is set up, so die-off rates stay fixed. I am copying the sources pattern. A locate_weather(m) step goes right after locate_sources, so the weather series are found before either branch runs. The outputs also get a weather flag from saved.forcing.weather(), and that flag goes to write_csv_heads so the headers match the columns written later. I could put weather inside the sources machinery instead, but the forcing already reports it on its own, and a separate step keeps each part clear.

Other files need changes too. The schedule calls set_weather each step. advance_transport calls set_weather_rates after node_hydraulics, because light attenuation probably depends on the new depths. Write_csv_heads needs its new parameter. Runs with no weather must give the same output as before. The tests cover temperature decay, light decay and diurnal light.